The HTML race reports always print each driver's car number in the results table and in the qualifying table, even when car numbers are switched off for the report. The number column should come out blank in both tables whenever numbers are disabled, so the output matches the chosen report options.

Right now ResultRowsFromDB passes Escape(number) straight into ResultRow, and QualifyRowsFromDB sets line.number to Escape(line.number) after GetDriverInfo fills it in. Neither looks at whether numbers are wanted. There is already a bNumbers setting in the class, probably the option for showing car numbers, but these two row builders ignore it. The team column in the results rows already uses the pattern I need: when nTeams is zero it passes an empty QString.

I'll follow that same pattern and pass QString() for the number cell when bNumbers is false. That keeps the cell count fixed, so the table structure and the header alignment stay as they are. Dropping the column entirely would be the other option, but that would also mean changing how headers and rows are built, and I haven't checked whether the header code already reacts to bNumbers. That still needs a look. A test should render both tables with bNumbers on and off, and check that the number cell is empty when it is off, escaped when it is on, and that every other column stays where it is.